The GTK host and the headless host each define their own version of the same per-window record type inside the shared Platform namespace. The two definitions differ, so a build or test binary that links both hosts has one name with two meanings. That is undefined behaviour and can miscompile quietly under link-time optimisation. Each host should keep its own private window data under a distinct type. The Host interface that the rest of the platform layer calls should keep working unchanged, and the headless host's observable behaviour should not change.

Right now the shared interface only forward-declares `Platform::HostWindow`, and every host completes it itself. In the headless host it is a struct holding an `HWND` and a `Headless::HostView`. In the GTK host it is a much larger struct with the widget, drawing area, surface, IM context and sizing limits. Both definitions live in the same namespace under the same name. Once both translation units end up in one program, the one-definition rule is broken. Nothing diagnoses it reliably, and a linker or optimiser is free to assume the layouts match when they don't.

I want every host to have its own named record type and to keep handing out and receiving `HostWindow*` through the `Host` virtuals. The simplest shape is to make `HostWindow` an empty struct in the interface header. Each host then derives a `final` record from it: `HeadlessWindowRecord` here and `GtkWindowRecord` in the GTK host. The interface comment should say that a host only ever gets back the records it created. That contract is what makes a plain `static_cast` down to the host's own type correct, with no RTTI and no virtual destructor. Deletion in `DestroyHostWindow` happens through the derived pointer after the cast, so the empty base needs nothing virtual. I considered moving each host's struct into an anonymous namespace, but the virtual signatures have to name one shared type, so that alone can't work. Passing `void*` would drop the little type checking the interface still gives.

In this file the record keeps its two fields. Every override that touches fields first casts the incoming `HostWindow*` to `HeadlessWindowRecord*`: `DestroyHostWindow`, `ShowHostWindow`, `MoveHostWindow`, `SetHostTitle`, `Present`, `SetShape`, `SetOpacity`, `SetKeepAbove`, `SetMinimized`, `BeginMoveDrag` and `BeginResizeDrag`. Overrides that ignore the pointer, like `Activate` and `SetCursorShape`, need no change. The `windows` map in `HeadlessState` and `Drag::window` should hold the derived type so the stored pointers don't need casting again. `CreateHostWindow` still returns the record as a `HostWindow*` through the implicit upcast.

One detail is construction. The record is still an aggregate, but since C++17 a base counts as the first aggregate element. So the brace initialiser needs an empty `{}` for the base before `hwnd` and the view. Otherwise `hwnd` would be matched against the base. The pointer comparison `State().drag.window == w` in `DestroyHostWindow` stays between two derived pointers, so clearing a pending drag for the window being destroyed still works.

The GTK host needs the same treatment. Its signal handlers (`OnDraw`, `OnMotion`, `OnButton`, `OnScroll`, `OnKey`, `OnCommit`, the focus handlers) cast their `gpointer` to the new record type, and helpers like `AskLimits` take it directly. It still needs a look whether the pointer registered as signal data is always the derived record and never an upcast base pointer. That holds trivially if it is wired up from the derived pointer at creation. Any other host implementation not in front of me probably follows the same pattern and needs the same edit.

For tests, the existing headless ones should keep passing with no behaviour change. After create, show, move, title, present, shape, opacity, keep-above, minimise and resize-edge calls, the `HostView` should report the same values as before. Destroying a window in the middle of a move drag should still clear the drag and remove it from the map. Beyond that, the real check is a build that links the GTK and headless hosts into one binary, ideally with link-time optimisation or an ODR-checking tool enabled.